The composition root doesn't yet create the system-information, graphics-printing and About components. The application has no print support and no About box showing the program version. These components should be built in the program's established order, and the modules that share them need access to them.

Right now the module header declares pointers for the editor, main form, scroll tool, help, demonstration and tool panel, but nothing for system info, printing or About. DataModuleCreate builds components in a fixed sequence through KvApplication->CreateComponent, and TProgramModules copies many of those pointers from the module. So a new component needs three things: a forward declaration, a nullptr-initialised member in the header, and a matching copy in TProgramModules. Forward declarations keep the header light, with the real includes going into the implementation file.

For ordering, I'll place the three after DemonstrationModule and before ToolPanelModule. SystemInfo must exist before About, because About's Description is built from SystemInfo->Version(). GraphicsPrint is parented to GraphicsEditor and About to MainForm. The ordering test should list SystemInfo, GraphicsPrint and About at exactly that spot, so any reordering gets caught.